The output level meters read a channel's peak as its highest sample value, not its largest magnitude. So a loud signal that stays below zero, such as a ramp that runs deep into negative values, shows as near silent. Each channel's peak should be the largest magnitude of its samples, whatever their sign. A full-scale negative sample should read as the largest positive word, and a peak must never be negative. The meters then show what is actually loud.

Today raisePeaks loads each channel's stored peak into a local array and hands the buffer to audioInt32RaiseChannelMaxima. That helper raises each entry to the highest signed sample. raisePeaks then stores back only the channels that changed. Because the comparison is signed, a channel whose samples are all large negatives never rises above its old peak, which is often zero. A negative-only signal therefore never lights the meter. I'll stop using that helper. Instead I'll walk the frames myself, up to 32 channels at each stride, and track the magnitude as an unsigned value. Negating in unsigned arithmetic, 0u - v, avoids overflow on -0x80000000. The saturated mix can reach that value, and its magnitude 0x80000000 does not fit in int32_t. So when storing I clamp to INT32_MAX, which keeps a peak from ever going negative. The stored peak is read through max(…, 0) to the same end. The store-only-if-changed habit stays.

A test should drive mixes through the driver and read the output peaks with readOutputPeaks. It should check a positive-only case, a negative-only loud case, and a negative sample beating a smaller positive one. It should check that full scale below zero gives 0x7FFFFFFF, that silence gives zero, and that a second read is cleared. Elsewhere, screenshots whose meters are driven by a negative ramp probably light higher now, so compared areas may need to grow.